Today `save` stores a full copy of each unit's translated text in the disposition of every glyph of that unit. `save` writes only a PDF and never reads those texts. On a long book this costs hundreds of megabytes. `save` should skip storing them, while `translate`'s JSON output stays as it is.

Right now `assemble_translation_outcome` sets every glyph of a translated unit to `translated_pending_rewrite` carrying `working[k]`. Later `settle_written_records` turns them into `rewritten` carrying `record.translated`. So a unit of N glyphs holds N copies of its translation. `translate` needs those texts because its JSON reports them, but `save` only draws from the records. The state words still matter for `save`, only the payload does not. For that reason I'd keep the states and add a choice between keeping and omitting texts, rather than skipping dispositions altogether.

The choice has to reach both places. I'll add a defaulted parameter to `translate_document` and `translate_planned_units` and pass it to `assemble_translation_outcome`, and add a field to `DispositionInputs` for settling. Defaulting it to Kept leaves `translate` and existing callers unchanged. With Omitted, the glyphs get the same states with empty text. The `save` call sites still need checking so they actually pass Omitted. Tests should show that Omitted gives the same state words as Kept with empty texts, and that Kept still carries them.